The test sources do not follow one layout. Some lines run past the width the rest of the code keeps to, others are wrapped by hand at a different width, and table initializers and lambda arguments are laid out differently from file to file. Every formatter run or editor save therefore produces unrelated whitespace noise in reviews. I want the unit and integration tests brought into line with the project's automatic formatting, so that running the formatter over them changes nothing. This must be a pure layout change: no test may change what it checks.

Right now the tests are formatted by hand. In the Unicode tests the white-space string is split across two lines even though it fits on one. The case table in ColorValues.NormalizeHex puts each entry on its own line. Elsewhere some lines are far too long: single-line for loops with an assertion, long EXPECT_EQ calls, lambdas passed to service.get and client()->send, and designated initializers in the HttpClient case table. None of this is wrong, but the formatter would rewrite all of it. So I run the formatter across the test files and accept what it produces, instead of fixing a few spots by hand and leaving the rest to drift.

A few results look odd but need to stay. In LossyReplacesIllFormedBytes the input is written as two adjacent literals, "/home/a\xFF" followed by "b/\xC3". That split matters, because a hex escape would absorb the following b as a hex digit. The formatter now puts each literal on its own line. That is fine, as long as nobody "tidies" them back into a single literal. The NormalizeHex table gets packed into aligned columns. The "#\u20AC" entry keeps its own line because its trailing comment stops the packing. The formatter also writes `struct stat st {}` with a space, which is its choice, and I leave it rather than fight the configuration.

Nothing outside the tests needs to change, and no behaviour should change either. Expected strings, the byte escapes in the white-space string and the SQL fragments built around the client id only move between lines, with their content left as it is. To check, I rebuild and rerun the suites, which should pass exactly as before. I also run the formatter a second time and check whether it reports further edits, to see if the layout is stable.